The image view re-compares every tile of the picture after each change to find what needs repainting, even when text drawing touched only a small box. Text drawing should report the area it actually wrote, clipped to the bitmap and empty when nothing was written, so the view can compare only those tiles.

Right now TextRenderer::draw returns nothing. The box renderer fills a background box and a bar through its middle, and the Qt renderer clips the run to the bitmap and copies rows. Because neither one tells the caller where ink went, ScaledPicture::update has to scan every band of the picture. My plan is to have draw return a Rect. Other approaches would be to track dirty regions inside the bitmap or to diff inside the view, but the renderer already knows its box, so returning it costs almost nothing. The returned rect should be the same clipped area the renderer wrote, though an unclipped one would still be cut to the picture before the tile comparison.

In BoxTextRenderer I return the clipped box of x, y, width and height. The Qt renderer returns an empty Rect for empty text or a null run, and the clipped area otherwise. The interface declaration and both overrides need updating, including the Geometry include. Tests should check that a box drawn partly off the bitmap reports the clipped rect and that drawing fully outside reports an empty one.